The admin tool has no way to verify that the UserData and LocalData database files are intact. Running the sqlite3 shell's integrity check does not work for them: some indexes use the portal's windows-1252 collation, which the shell lacks. A `check` command is wanted that checks both files of a configuration, or of a backup copy. It should print each problem found and exit with 1, and report both files as ok otherwise.

Today RunCommand dispatches init, load, dump, demo and smtp, and none of these inspects the databases. Only the tool opens a Store with the portal's collation registered, so the check has to run through it. I add RunCheck. It opens the store with OpenExistingStore, as dump and smtp do, so a missing store is handled the same way. It hands the store to a new CheckStoreIntegrity in a store_check header. That returns a list of StoreProblem, each carrying the database alias and the problem text. I print each one as "alias: problem". If the list is not empty I throw DataError, which probably ends in exit 1 through the existing error path; that needs a look. Otherwise I print "UserData: ok" and "LocalData: ok". Putting the check in a separate module keeps the command thin and leaves the logic testable against a Store.

The help text also has to change. The command list gets a check line, and CommandHelp returns a kCheckHelp text that explains the collation and the backup use. The help test should cover "check --help". Further tests should pin down three things: the two ok lines on a clean store, listed problems with a nonzero exit on a damaged one, and that problems print before the failure.